Reading config.ini has three problems. If a FIFO sits at the file's place, the open waits forever for a writer and the game never starts. Every line is pulled whole into memory, so one enormous line costs that much memory just to read three small settings. The file is also opened and scanned once per setting. The INI read should treat anything that is not a regular file as a missing file and never block. It should use little memory whatever the line lengths. It should give callers several keys of one section from a single pass. Values, quote handling, defaults and cutting must behave as they do today.

Right now `ReadProfileString` opens the path with `std::ifstream`, reads it with `std::getline`, trims each line and looks for the first section with the requested name. Any section header after it ends the search. Inside the section it compares the trimmed key case-insensitively, strips one matching pair of surrounding quotes from the value, and returns it `Cut` to the buffer size, falling back to the cut default text. The configuration reader calls it three times for FullScreen, BgmVolume and SeVolume, so the file is opened and scanned three times.

Two causes sit under the complaints. The stream open has no way to refuse a FIFO or to avoid waiting on one. And `getline` has no upper bound, so a single line of any size is held in full. My plan is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, then carry on only for `S_ISREG`; everything else falls through to the defaults. The save loader and the data-file opener are getting the same treatment, so the rule stays consistent across the program. I then read in fixed 64 KB blocks and build each line by hand, keeping only its first `kKeptLine + bufferSize` characters and dropping leading blanks as they arrive. Capping `getline` would not help, because the stream still has to skip the rest somehow and I also need facts about that rest.

Those facts are two. One is the last non-blank character of the whole line, so the quote rule can still see whether the value ends with its opening quote. The other is how many non-blank characters come after the kept part. If nothing non-blank lies beyond it, the line is effectively not cut and I trim the head as before. If it really is cut, I trim only the value's start, because blanks at the end of the kept part lie inside the value. I also strip only the opening quote when the line's last non-blank matches it. The closing quote lies beyond what `Cut` keeps anyway, since the kept part is already longer than the buffer. Section names and keys longer than 4096 characters simply won't be recognised. I can accept that and note it in a comment.

For several keys I'd add a `ProfileKey` struct (key plus default text) and a `ReadProfileStrings` that returns one value per key in order. Each key takes its first match, as the single-key version did by returning early. The search stops once the first matching section ends. `ReadProfileString` becomes a one-key call to it, and `ReadConfiguration` switches to one call for all three keys. The header needs `<vector>`. I can drop `<fstream>` and add `<sys/stat.h>` here.

Edge cases to handle: a last line without a newline still has to be applied, so I track whether any character arrived since the last newline. A carriage return counts as a blank, so CRLF files keep working, probably just as `Trim` handled them before. Blank and `;` lines are skipped. An open failure or a non-regular file gives every key its cut default, and the descriptor is closed on every path that opened it.

Tests should pin these down. A FIFO at the config path must return defaults without hanging, guarded with a timeout the way the save tests do it, and a directory must read as missing. Several keys should come back in order with defaults filling the gaps. A line far longer than the kept part must return the first buffer's worth of its value, both with and without an opening quote. A trailing line without a newline must still be read. Only the first of two same-named sections may count.